Guest code often spins in short polling loops that only read memory and branch back, waiting for something that cannot change before the slice ends. The emulator runs every pass of such a loop, which wastes host time on long slices. These passes should be skipped cheaply. The machine has to end exactly as if every pass had run: same cycle count, PC, registers, flags and instruction count. The speed-up must be switchable from the public API and on by default.

Today a slice hands its whole budget to one chain and only returns when the budget is spent or a stop is raised. That leaves no point at which the runner could look at the code at the PC. I want the slice cut into stretches of kCheckpointCycles. Between two stretches, if no trace is pending, a routine can inspect the loop there and count the passes instead of running them. This is cheaper than detecting loops inside the branch handlers. The part of the budget held back for later stretches has to live somewhere that every accounting path sees. So RunState gets stretchRest. Wherever cyclesDeferred is folded into the used cycles (ending a slice early, usedSoFar, tripping the counter, the final sum, cleanup, the STOP handler ending the slice), stretchRest has to be folded in or zeroed too. Otherwise cycle counts drift.

The loop must be shown to only read. A read through a handler can have side effects, such as raising an interrupt. So I count slow data accesses in slowAccesses: a pass that touched the slow path is not skipped. The fast-forward also keeps its hands off loops with breakpoints, watched ranges, or trace, and any stop it meets goes back through the stop fields. A test should run each loop shape with the feature on and off and compare the full end state. It should also check that loops that write, count, or read a handler that raises an interrupt are never skipped.